When a device is known but its app has not started the push SDK, the reach explanation often blames an app id mismatch, such as "it runs no app id", instead of the real cause. Users should be told the SDK has not started.

In reachOf, each device record goes through a chain of checks, and the first one that fails supplies `each.why`. The order today is: known, then app id equality, then `sdkStarted`, then targeting, then permission. A device whose app has not started the push SDK probably has no app id reported yet, since `record.appId` is optional. Its app id then differs from the requested one, so the explanation reads "app id differs: it runs no app id". The more useful message about the plugin being off or waiting for launch is never reached.

The fix is to move the `!record.sdkStarted` check so it comes right after the `known` check and before the app id comparison. A device that is known but not started then gets the SDK message whatever its app id. Started devices with a wrong app id still get the mismatch text. I could instead special-case a missing app id inside the mismatch branch. But an unstarted SDK is the earlier and more basic cause, so putting it first in the chain is simpler.

A test should cover a known device with `sdkStarted` false and no app id, and check that it gets the SDK message. A second case should be a started device with a different app id, which should still get the mismatch message.